The library's own headers are included by bare project-relative paths such as "udl/Proxy.h" or "base/Exception.h". These only resolve when the source tree's include root is on the path, and they can clash with other projects' headers. Library headers should be reached under a single "varonet/" prefix, the same way an installed consumer would include them. The Proxy tests need to follow.

The Proxy test file pulls in udl/Proxy.h, four base headers (Exception, SerialDevice, StopWatch, VirtualSerialPair) and, partway down, net/socket/TcpIp4Server.h, all as quoted relative paths. Headers and sources elsewhere in the project are moving to the <varonet/...> form. The new SerialServer.cpp and SerialDevice.h/.cpp already use it, and SerialDevice.h includes <varonet/base/SerialPort.h> itself. So this test should switch too rather than lean on a legacy include root that may go away. I keep the module subpaths (udl, base, net/socket) and only add the prefix. I use angle brackets to match the sibling tests.

Test-only helpers such as support/... stay quoted in the other test files, because they are not part of the library. This file includes none of them, so every library include here gets the prefix. The mid-file TcpIp4Server include stays where it is. The build must put the directory that holds varonet/ on the include path for tests, which probably needs a look. The check is simply that the test compiles and the existing Proxy tests still pass unchanged.